The dialog forms in the settings namespace keep their own small set of virtual-key codes (Return, Escape, Up, Down, Delete). Meanwhile the viewer's key handling and its command bindings need the same codes and more, such as F-keys and the keypad plus and minus. That leaves two places defining what a key code is, and they can drift apart. The settings and about dialogs, and their tests, should use the one shared set of key codes that the rest of the program uses. The dialogs' behaviour should not change at all.

Today the settings header declares five inline constexpr std::uint16_t constants inside namespace settings: VkReturn, VkEscape, VkUp, VkDown and VkDelete. TSettingsForm::SpinEditKeyDown switches on VkUp, VkDown and VkDelete. TSettingsForm::KeyDown and TAboutForm::KeyDown close the dialog only on VkReturn or VkEscape. The tests pass these same names into KeyDown and into the spin-box cases. That worked while the dialogs were the only code handling keys. Now the command table binds keys such as vk::F4, vk::F5, vk::Add and vk::Subtract, and a second private list of key codes is the wrong place for those. I want the single definition to live in the platform layer and be reached as platform::vk.

The settings constants could just be extended and used from the viewer. I don't do that because it would make the viewer depend on the dialogs' namespace for something as basic as key codes. So I delete the settings block and include platform/keys.h from the settings header. Every use then becomes platform::vk::Up, platform::vk::Return and so on. I spell out the namespace rather than adding a using-declaration in the settings namespace, so it is plain where the codes come from. The values must be identical: Return 0x0D, Escape 0x1B, Up 0x26, Down 0x28, Delete 0x2E. I still need to confirm that keys.h defines exactly these, or the switch cases and close checks will quietly stop matching.

In this test file, the spin-box table covers these cases:
- Up twice from 10 to 12.
- Up at the top holding at 99.
- Up on a stored value of 150, above the range, staying at 150.
- Down from 150 stepping from the bound to 98.
- Down at 0 on the indent staying put.
- Down from 18 to 17.
- Delete being swallowed with no apply.

The close test checks that Enter and Esc close the dialog and Up does not. The settings-command test sends Escape after unticking chSpaceInHex and expects the calls "run" then "SaveSettings". Only the key names change in these tests. Every expected number and apply name stays the same, which is the point: the tests prove the move changed nothing. The about-box test and the scripted runner that used settings::VkEscape need the same renaming. The about-box test's literal 0x20 for Space is not one of the five constants, so I leave it as it is.

The risk is any remaining caller of settings::Vk*. Once the constants are gone, that caller simply fails to compile rather than misbehaving, so the build will flag anything I miss. I'll grep for "Vk" across the project to catch stragglers before building.